The print preview for a large batch has to wait until every recipient row is read before it knows how many pages there are. The total should be available early and should stay consistent with the rows that are finally read, even if other desks edit the table meanwhile.

Today a Dataset backed by an SQLite snapshot can only report its total through recordCount(), and that waits for the whole background read to finish. The printing queries walk the rows once, compressed, and the preview only needs the page count, so waiting for the whole read is wasted time on a big book. A separate count query run on the main connection could disagree with the snapshot whenever another desk writes in between. Running the count on the reading thread, while the select is already stepping, avoids that, because the read transaction holds the same snapshot. So I count after the first row is stepped, and I publish the count under the mutex with a notify. I fall back to counting the rows when the read ends. On failure it returns -1, and expectedCount() then falls back to recordCount().

PrintingQueries has to turn this on for recipients. The test in rowsStillBeingReadAreOneSnapshot opens a second, counted Dataset next to the compressed one, before the update, the delete and the insert. It should check that both expectedCount() and recordCount() stay at 20000 after those concurrent writes. That pins down that the count and the rows come from one snapshot.